Several places turn a double into a 64-bit integer with their own hand-written range checks. There is an exact conversion in the JSON value and in settings reading, and clamped truncation in log and report text. The copies already differ in small ways. They should share one definition so the bounds and NaN handling stay consistent.

JSONValue::integerValue ends with an inline check for a real-form number. It rejects a non-finite value, a fraction, or anything below -2^63 or at 2^63 and above, and otherwise casts to int64. The settings reader repeats this for float JSON numbers but leaves out the isfinite test. That probably still rejects NaN and infinity only because trunc(NaN) != NaN and infinity fails the range check, which shows how easily the copies drift. I plan to move the exact check into Numbers as exactInt64 and have both callers use it. Numbers also gains wholePart, the clamping truncation that the controller, system report and saver each carried in slightly different forms, some typed long or long long and one with a 9.2e18 limit.

In this file the only changes are including Numbers.h and calling the helper. The behaviour must stay the same. 2^63 is returned as absent and -2^63 converts, which a test should pin down alongside fractions, NaN and infinity. The new test covers wholePart's truncation toward zero, NaN as 0 and clamping at both ends. The headers that no longer need cmath or limits should drop them.